The in-place line reader keeps classification masks for a 64-byte chunk from one line to the next. That state has to be cleared by hand wherever the position moves some other way: on refill and in the slow scan path. Missing one of those spots would quietly give wrong fields. The chunks are also aligned down from the line start, so a line that begins near the end of a chunk has its first fields split across two chunks. I want each line's fields found from the line's own start, with no mask state carried between lines.

Today `TakeInPlace` builds its masks in one of two ways. It either reuses `chunk_`, `separators_` and `stops_` left over from the previous line, or it classifies the chunk at `pos_ & ~(kChunk - 1)` and clears the bits before `pos_` with `From`. When the line ends, it stores the rest of the masks back if `next - chunk < kChunk`, and otherwise resets the cache to `kNoChunk`. `Refill` and `ScanLine` both reset `chunk_` as well. So three places have to agree on the cache's state. The alignment also means the first classification often covers mostly bytes of the previous line.

I will drop the cache entirely. Each call classifies the 64 bytes starting at `data + pos_`, so bit 0 is the line's first byte and no mask clearing is needed. That removes `From`, `kNoChunk` and the three members. It also removes the resets in `Refill` and `ScanLine` and the store-back at the end of `TakeInPlace`. Keeping the cache and only fixing its alignment would still leave the invalidation spread across functions. A short line now costs one classification, where before it might have reused one, but its leading fields usually sit in that single chunk.

The main edge case is the load itself. It is now unaligned and can start up to 63 bytes later than before, so reading 64 bytes from `pos_` can go further past `end_` than the aligned load did. I still need to check that the buffer has enough slack past the data. I also need to check that `nextChunk`, which steps on from `chunk`, now walks offsets relative to `pos_` and computes positions correctly. Tests should pin down several things. Lines should start at every offset within 64 bytes. Consecutive short lines should be parsed back to back. A line should cross a chunk boundary and also the block end, where `next > end_` must still return false. Finally, a line should follow a `ScanLine` fallback.